When a POP3 server echoes the password back in a reply, the log and the error list currently show the reply with each occurrence masked as "********". With a short password, the spots where the mask stands reveal the password. Such replies should be replaced entirely by a fixed note. The trace's direction marker and the +OK/-ERR status should still be shown where that is possible.

Right now RemoteLoginCheck::Decide and Pop3Cli1Display each call replace(password, "********") on the server's text. Take a one-letter password like "x". Every "x" in "+OK 12 x y" becomes a mask, so the reader can see exactly which characters the password matches. Masking each occurrence leaks the password by its position. So I'll add one helper, WithoutSecret. It returns the text unchanged when there is no password or the text does not contain it. Otherwise it swaps the whole text for a constant note. First it keeps a leading "< " or "> " and then a "+OK" or "-ERR" status word, so that Pop3Cli1Display's startsWith("< -ERR") check and its error list still work. If the password is itself part of that kept prefix, for example "OK", the prefix is dropped as well.

Both call sites should use the helper, and it should be declared in the header along with the note constant so the tests can refer to it. Tests need to cover these cases: no password, an empty password, a one-letter password, a traced error, a traced reply with no status, a password inside the status word, and plain text. The existing poll test that expects "-ERR ******** is wrong" needs updating to expect the note.